The annual planet pages of the report work out the year of life by reaching back into the horoscope form for its birth date. Drawing a report page therefore forces that form to load, even when the page is drawn for the preview, for printing, from a command-line run or in a benchmark. Those callers have to fake a loaded form to keep it from appearing. The year of life should instead count from a birth date that the caller hands to the page-drawing and print-all entry points. Drawing a page should then no longer depend on the form.

Today `DrawPlanetPage`, in the annual chart mode (`s.ChartMode == 0`), takes the chosen year and subtracts `BirthYearOfForm(s)`, then adds one to get the year of life. That helper calls `s.EnsureHoroscopeFormLoaded()` and parses `s.Horoscope.Person(0).DOB`. So a drawing routine, several levels down, loads a UI form as a side effect just to read one date. The batch report runner and the benchmark setup both set `s.Horoscope.Loaded = true` before writing the DOB. That is probably there only to stop the form from actually loading when a page is drawn outside the window.

The cleaner shape is for the caller to own the date. I will give `DrawReportPage` and `PrintAllPages` a `birthDate` string in the same "DD-MMM-YYYY" form that `ParseBirthDate` expects. `PrintAllPages` passes it on for every key. `DrawReportPage` forwards it to `DrawPlanetPage`, and that is the only consumer. The helper then becomes a pure function of the string: it parses the date and returns the year, with no session access at all. I considered keeping the session read but dropping the load call. That would still tie drawing to the form's state and leave the header documenting something hidden. Passing the date makes the dependency visible in the signature, and I'll say in the header comment where the value normally comes from: the window asking for the page passes the form's date down.

Other call sites need to change too. In the report runner, `PrintEveryYear` should pass `s.Horoscope.Person(0).DOB` both to `PrintAllPages` and to the per-year `DrawReportPage` calls. Its `Loaded = true` line can go, and so can the one in the benchmark fixture, because nothing in the drawing path loads the form any more. The benchmark's two calls pass the same DOB. Every test call of `DrawReportPage` grows a fifth argument, and of `PrintAllPages` a third: the report tests and the judgement-style tests use `f.birthDate`, and the road test uses the session's DOB. The window code that draws the preview and prints must pass its form's date. I still need to go through those callers to make sure each one has the date at hand.

The age arithmetic itself is unchanged. It is year minus birth year plus one, narrowed with `CheckedNarrow<Int16>` under the label "year of life". If there is no row for that age, `DrawVarshaphalChart` fails and no annual chart or annual prediction is drawn. Only the source of the birth year moves. Non-annual pages, the H pages and the birth-chart mode ignore the new argument. An unparsable date would behave however `ParseBirthDate` leaves `year`, exactly as a bad form value did before.

The existing test already shows the dependence. With the fixture's 1990 birth, choosing 1989 yields "Not Found " and no SANI prediction text on the page. The new check should pin down that the date passed in wins over whatever the form holds. I'll clear the prompt messages and draw the same SANI page with the same chosen year 1989, this time passing "15-Jul-1989". Then 1989 is year of life 1: no message should appear, and the page should carry the planet's heading text exactly once.

All other tests should just pass the fixture's own date and keep their expectations. That includes sheet counts, PDF page counts, list order and red emphasis, which shows the new argument changes nothing when it matches what the form would have given.